The program can only work with a database file in a folder, so several stations cannot share one database. We want the database to be able to live on a database server as well. The user should be able to pick the server at start-up, from the saved settings, or from the "Baza danych" menu. If the server cannot be reached, the user should be told why and offered another try or a folder. If the connection drops mid-work, the user should be told the change in progress was not saved, and the program should reconnect rather than carry on against a dead connection.

Right now `Merolin::load` only settles `m_state.DatabaseFolder`. It takes the folder given on the command line, or the one stored per user, or the default folder, and then calls `openUntilUsable`. That loops on `startup::RunFirst` and asks `pickDatabaseFolder(true)` for another folder after each failure. "Baza danych" goes straight to the folder picker. Once the program is working, the one failure it watches for is a damaged file, through the damage handler and `recoverFromDamage`. A server has two failures that a file does not have. It can be temporarily unreachable at start, and the connection can be lost in the middle of a session.

The printing tool has the same folder-selection code copied into it. I would move the decision into one place, `startup::chooseDatabase`, which takes a folder override and a server override. A server given for this run wins. A folder given for this run clears the server, so an explicit folder never quietly opens the remembered server. Otherwise the stored server applies, if there is one. Both `load` and the print tool call it, so they cannot drift apart. `RunFirst` picks `OpenServer` or `OpenBaza` depending on whether `DatabaseServer` is empty. It also reports through a `mayRetry` out-parameter whether the failure was `ServerFailed`, including when the connection drops during the schema work. I use an out-parameter rather than a new return type so the existing callers stay unchanged.

In `openUntilUsable` a retryable failure first asks whether to try the server again. Answering NO falls through to the folder picker, as before. Choosing a folder in `pickDatabaseFolder` has to clear `DatabaseServer`, or the next `RunFirst` would try the server again. For "Baza danych" I would put a small chooser window (`WyborBazy`) in front, offering a server address or a folder. If the user picks a server and it opens, its address is stored. If it fails, `RunFirst` has already shown the reason. I put the previous server back and go through `openUntilUsable`, which returns to the database used before. The folder branch stores its folder and also clears the stored server, so the next start opens the folder.

For a lost connection I copy the damage handling: `setConnectionLostHandler` posts `recoverFromLostConnection` with `singleShot(0)` and skips it while a modal window is open. `activationStep` checks `connectionLost()` after the damage check, so a loss noticed under a dialog is dealt with when the dialog closes. The recovery is guarded by `m_recovering` and returns early if the connection is in fact fine. It beeps and shows `connectionLostText`, which says the server rolled back the change in progress. Then it closes the database and runs `openUntilUsable`. Unlike damage, it offers no user's copy, because the server itself is not at fault. If nothing opens, the program ends as it does today.

There are edge cases. Server addresses from the command line are trimmed. Storing an empty address removes the `Start/Serwer` key rather than saving an empty string. The print tool must not insist on a file existing when a server is set. Whatever calls `load` still needs checking so it passes the server override through, and the menu and header comments need updating.

Tests should cover each part of this. The server should be chosen from the command line, from the settings, and through "Baza danych". An unreachable server or a wrong password should lead to the retry question, and answering no should lead to the folder picker. A connection dropped while working should show the notice and reconnect. The stored key should be set or cleared correctly. A correction should be refused when another station changed the record first. Two station processes creating, correcting and deleting checks at the same time on one server should not lose any counter increment.